Each form constructor repeats the same boilerplate: set the object name, set the window title, apply the UI font, and name every child widget by hand. I want the About form setup cut down to the shared helpers so that all forms stay consistent and a step like the font is not forgotten.

Right now TAboutFrm's constructor calls setObjectName("AboutFrm"), setWindowTitle("O programie") and setFont(vcl::UiFont()) itself. It pulls in Fonts.h only for that font call. It then creates Image1 and names it in a second statement. The existing SetUpForm in FormSetup.h always requires a position and an outer size. This dialog sets neither, so it could not use the helper. I'll add a three-argument SetUpForm overload that sets the name, the title (through fromUtf8) and the font. The positioned overload will delegate to it. I'll also move the template Named, which currently sits in an anonymous namespace in a main-form file, into vcl so every form can share it.

For this file, I swap the include to FormSetup.h and use the short overload plus vcl::Named for Image1. The title goes through QString::fromUtf8 now. "O programie" is plain ASCII, so the result is the same. The Center/Proportional flags and the layout setup stay untouched. The other forms, such as Form2, OutputFrm, LoadingFrm and MainFrm, move to the helpers in the same pass. A check should confirm that AboutFrm still has the same objectName, title and font, and that Image1 is still findable by name.